In the setup dialog, the Program table shows each level's diameter with only a text and background colour to say how well that size fits. Anyone who cannot tell the colours apart, or who prints or reads the table aloud, gets no indication of the fit. Nothing under the tables says what the whole program amounts to either. The table should also state each row's fit in words, next to the diameter and in the same colours. The dialog should also show a short written summary of the program, so the state is readable without relying on colour.

At present, CSetupDialog builds m_program as a two-column QTableWidget with "Level" and "Diameter" headers. ShowProgram fills each row from m_setup.ProgramRow(k). It puts row.level in the first column and row.size in the second, and the size cell is coloured with ToColor(row.text) for the foreground and ToColor(row.background) for the background. That colour is the only place the fit appears, so the dialog tells nothing to a user who does not read the colours.

I'll add a third column, "Fit", filled from row.fit on ProgramRow. That field probably needs adding or checking on the setup side. I give it the same colours as the size cell by looping over both items, so the two cells can never differ in colour. The new column gets ResizeToContents, like Level, and Diameter keeps Stretch, so it takes the spare width. I could have put the word inside the Diameter cell. A separate column keeps the number clean and lets the header name what the word means.

For the overall picture I add a word-wrapped QLabel, m_summary, between the tables and the bottom row holding the status and buttons. It gets the object name "summary" so tests and styles can find it. ShowProgram sets its text from m_setup.Summary() on every refresh, just before OkEnabled is read. That way the summary and the OK button follow the same update. Summary() must exist on CSetupView/CSetup and should probably be checked there. I'll also confirm the header declares m_summary and that QLabel is already included, since m_status already uses it.

Edge cases: with zero program rows, the loop adds no items, but the summary is still set, so it should read sensibly for an empty program. Fit text should be short, because its column sizes to contents. A test should check that the table has three columns with the expected headers, that each row's Fit cell carries row.fit with the same foreground and background as the Diameter cell, and that the "summary" label shows Summary() after ShowProgram, including after the program changes.